Today the start-up tests have no way to build a plug-in catalogue full of entries nobody would write by hand, or to make a plug-in that faults in a chosen export. Without these, nothing checks that a hostile catalogue leaves the program starting cleanly and still opening pictures through a good plug-in listed after it.

The test helper header declares TestDll and TestSpi for locating the test DLLs, plus PnmFile for building pictures. It has nothing for hostile catalogues. I want two shared declarations. The first gives a copy of the faulting test plug-in, placed in a temp folder and named "<export>-<kind>.spi", so the plug-in reads its own file name to learn where and how to fault. Copying one built DLL under different names beats building a separate DLL for every export and fault kind. The second returns a list of bad catalogue entries, each a short description paired with CR LF ended text. A small struct, THostileLines, carries the pair, so a test can feed the entries to the program one at a time or all at once.

Both declarations take a TempDir, which the header only forward-declares. The helpers that make the files need the directory. The entries should cover a huge number of lines, random bytes (keeping out 0x1A, which ends the catalogue), an overlong line, a text file and a folder named .spi, a name with no folder, a DllMain that fails, DLLs missing some exports, plug-ins that fault, and a DLL of the other bitness. A start-up test should end the catalogue with the real PNM plug-in, check that the picture still paints, and check that the program shows no message box.